The dispatch benchmark times the dispatch list, its summaries and the accrual reports. It does not time the step that ends a cashier's day: pressing "F5-Aktar" to book the open desk collections into the accounting database. That step is the heaviest one. It writes to two databases in one distributed transaction, so we have no figure for how slow it is. I want the benchmark to measure the transfer of the busy last day and of the whole month. Each should be compared against a plain Firebird baseline doing the same work. The benchmark should still run where no accounting database is configured.

Today `dispatchActions` builds a set of `Action`s. Each pairs the program's code path with a hand-written baseline on the raw database. Examples are the dispatch list, period and collection summaries, accruals, and `taxpayerAction` with its 1.5 factor. All of these only read, so rerunning them is harmless. A transfer is different. It marks TAHSIL rows with an IRSNO, inserts IADEIRS refunds, writes MUHHAR lines, a YEVMIYE header and a TESMUZ note on the accounting side, and writes an IRSALIYE dispatch. After one run the collections are no longer open, so a second run would book nothing. The benchmark has to undo each run.

I plan to give the transfer action its own untimed undo for both sides. For the desk, the undo uses the IRSNO, KAYNO and TESNO that `transferCollections` returns in its `TransferOutcome`. For the baseline, it uses a fixed number, 2000000000, chosen to sit above anything the generators hand out. That way the undo's deletes by KAYNO, TESNO and IRSNO remove only what the baseline wrote. The undo resets TAHSIL.IRSNO to 0, which is what makes the batch open again. The `Action` slots take the timed desk call, the timed baseline, the baseline undo, an untimed setup, the 1.5 factor and the desk undo. I need to check that `Action` accepts this trailing desk-undo member in that position.

The baseline is written as plainly as Firebird allows, inside one `data::DistributedTransaction` with accounting and main as its two sides. In order, it does the marking update, the grouped read of the marked batch joined through THKTHS and HESKOD, and the three summary reads. Then come the refund insert-select and one prepared MUHHAR insert executed per line. The lines are the credits and their KDV/GEC accounts, the bank and current-account debits and credits, the 800 mirror lines and the 805 line. After that it writes the YEVMIYE header. It then reads the bank row WITH LOCK and inserts TESMUZ with the next SIRNO, then IRSALIYE, then commits. I am not reusing the program's SQL, because the point is a floor to compare against.

On the desk side I build a `TransferRequest` in the way the screen does. It selects open collections between the two dates and uses the default choices: unit 01, bank 102.01.01, credit 108.01.01, current account 1, and the merged variant. The request also carries the run's user. The summary the screen would have shown is read in the untimed setup, after a `commitRetaining`, so that it reflects the state after the previous undo. This matters because that summary feeds the transfer.

Both sides need an accounting attachment. I attach twice via `attachAccounting` with the session's CHSET, one for the desk and one for the baseline, and keep them in a shared struct that the closures hold. If `readAccountingLocation` finds no setting, the transfer actions are skipped. This keeps the benchmark usable on setups without accounting. The days come from the newest desk collection date. That date should be the generated year's busy last day, and the demo data probably already fills it with every kind of open collection plus a refunded deposit. The month runs from the first of that month to the same day.

Edge cases to watch: TESMUZ's SIRNO depends on the rows already there, and this is stable only because the undo deletes our row. The bank read is closed before the insert. Cancelled vouchers carry amount 0, and instalments are grouped separately by THSTUR. Tests should pin down that the demo's last day holds open, stamped collections of each payment type at both desks, one refund, and the remembered transfer defaults. The desk and the baseline must also leave the database unchanged after their undos.